The OpenGL renderer benchmarks measure the cube effect draws only by calling the OpenGL renderer directly, with the values captured per draw. Real frames never take that route. A producer thread records commands on the multithreaded renderer front end, and the render thread executes them on the OpenGL renderer, at most one frame ahead. The cost of that command hand-off is never measured. I want a cube-draw case that runs this whole path on the same context and scene as the direct case, so the two can be compared. It should fail if the renderer reports GL errors.

Today the file sets up one shared scene: the OpenGL renderer, the cube pass, its vertices and indices, the world matrix variable and the textures. The cube case draws 1 000 times through `COglRenderer` directly, changing the world matrix each draw, and ends each iteration with glFinish. The multithreaded front end, `MTRenderer`, is never involved. So the cost of recording, pooling and handing commands across threads is not part of any number. I want a sibling case on the same framebuffer sizes, so the overhead of the full path shows up as the difference from the direct case.

I'll model the thread roles on the engine. The benchmark thread is the render thread: each iteration calls ProcessCommands, then glFinish, then SignalFrameDone. A producer std::thread records each frame. It issues a Clear, then a UseEffect and RenderEffect per cube. It calls Flush(1) every 10 draws, as the render visitor does, and Flush(0) at frame end. Before recording frame N>0 it calls WaitForFrame(N-1), which keeps it at most one frame ahead. I point the front end at the scene's renderer with SetRenderer. Writing the world matrix into the shared variable before each UseEffect is the same per-draw change the direct case makes. I'm assuming the multithreaded renderer captures effect values when it records; that needs checking in its implementation.

Errors need a different route. Commands executed on the render thread have no caller to return a result to, so the OpenGL renderer reports failures through its message listeners. I'll add a small listener to the scene. It implements both OnMessages and OnMessage, prints each message and increments an atomic counter. Build attaches it to the renderer's listener list before initialisation. The full-path case reads the counter before and after the run and calls Fail if it changed. Otherwise a broken GL path would just report fast timings.

Shutdown is the delicate part. Recording calls can return GFXR_MT_NO_COMMAND when the command pool is full. The pool frees up only as the render thread executes, so I wrap each queueing call in a retry loop that yields. Once the benchmark loop ends, nothing executes any more, so the retry must also stop on an atomic stop flag or the producer spins forever. The inner draw loop checks the flag too. After the loop I set stop, call Shutdown on the front end, then join the producer. The producer breaks out if WaitForFrame returns less than the frame it is about to record, which I take to mean it was woken by shutdown. Whether WaitForFrame really behaves that way needs checking against the multithreaded renderer. The shutdown has to wake any producer blocked there, or the join hangs.

I rejected a single-threaded variant that records and then processes on the same thread. It is simpler, but it would miss the real overlap between recording and execution, and the one-frame-ahead throttling. Those are what this case exists to measure. I'll use UseRealTime, since CPU time on the main thread alone would leave out the producer. Items processed is iterations times kCubeDraws, matching the direct case so the rates line up. The header comment and includes (atomic, list, thread, the message listener and mt_renderer headers) need updating to match.

What the case should pin down: it finishes without hanging at both sizes, 64 and 512. The error counter stays unchanged. The reported items per second is comparable to the direct renderer case.